On the Contacts page the nineteen read-only record boxes and the comments box appear with no captions, so a user cannot tell which box holds the surname, the company, the mobile number or the e-mail addresses. Each box, or each group of boxes such as the address lines, should have a readable caption beside it, linked to the box it names. The page must still fit its existing width and keep the Contact Type group where it is. The list of contacts, its filter buttons and its New, Edit and Delete commands can be narrower to make room.

Today createOrganiserControls builds the Contacts page with the list side taking most of the left half. The Personal, Business and All filter buttons are 70 wide at x 8, 80 and 152, the heading label and ContactsListBox are 220 wide, and the New and Edit buttons are 108 wide at x 8 and 120, with Delete under New. The record's QLineEdits start at x 240, 298 wide, one every 20 pixels from y 8, and MemoEdit sits at 240,392, 220 wide, just left of GroupBox3 at x 468. None of those boxes has a QLabel, so there is nothing to show what any of them holds. That is the cause: the controls were placed but never captioned, and there is no free column for captions.

I don't want to widen the page or move GroupBox3, so the room has to come from the list side. I'll name the geometry once, as constants for the list width, the caption column's left edge and width, and the edit column's left edge and width, so the columns line up and the arithmetic is in one place. The list shrinks to 192. Captions start at 204 and are 158 wide. The edits move to 366 and become 172 wide, so they still end at 538 as they do now. The filter buttons drop to 62 wide at 8, 72 and 136, which keeps them inside the list's width. New and Edit become 95 wide at 8 and 105, and Delete spans the full list width beneath them. To set these widths I need an extra width parameter on the command lambda.

For the captions I'll keep a table parallel to editNames, indexed the same way up to qv::ContactComments. I could instead put each caption in its own QLabel line or inside a group box. The table keeps the pairing obvious and lets the existing loop place each caption on the same row as its box. The address's six lines share one "Address" caption, and the two e-mail boxes share one. Their other entries are empty strings, and the loop skips them. A small lambda makes the QLabel at the caption column, row height 19, and sets its buddy to the box. That links each caption to its control.

The comments box is the odd one. It can't sit in the edit column, because that column would run into GroupBox3. I'll move MemoEdit to x 272, 192 wide, so it ends at 464, still clear of the group at 468. Its "Comments" caption gets whatever room is left between the caption column and the box, which is the memo's x minus captionLeft minus 2. I'll work that width out from MemoEdit->x() so the two stay consistent if the box moves.

There are a few edge cases. The longest captions, such as "Home Telephone Number" and "Website Address", have to fit 158 pixels in the default font. The "Comments" caption has to fit its narrower width. The caption labels have no object name, so any code that looks up controls by name on this page should still find only the boxes. I should check that nothing relies on the old list width of 220 or the old button positions.

A test should open the Contacts page and check several things. Every caption's text must fit its label width by font metrics. No caption may overlap its box or the list. Each captioned box must be the buddy of the label beside it. MemoEdit must not intersect GroupBox3. The three filter buttons and the three commands must lie within the list's horizontal extent, and each command's size hint must fit its width.